The serial upload benchmark no longer fits how the link layer is put together. It borrows the test suite's fake timer, fake dialogs and fake host just to build a link and hand it a password, and it relies on the transfer layer's one-call upload helper and the link's old wire-word constants. The link is being slimmed down so that it needs only a port and the chain password, and that helper is going away. The benchmark should keep building and measuring the same real-line upload, with no dependency on test support code.

Today `throughLink` builds a `platform::QtSerialPort` and then a `unitlink::UnitLink` from that port plus `fakes::FakeTimer`, `fakes::FakeDialogs` and a `fakes::FakeHost` whose `pass` carries `kPassword`. The fakes are there only to satisfy the constructor. The run itself goes through `transfer::start_upload`, and the final check counts `unitlink::kAddWord` and `unitlink::kClearWord` in what the simulated unit echoed back. The reworked link takes just the port and gets the password through `set_chain_password`. `start_upload` has left the transfer layer, and the command words now live in `unitlink::wire`, so this file no longer compiles. A benchmark should not depend on test support headers in any case.

I construct the link from the port alone and call `set_chain_password(kPassword)` before opening the device. To replace `start_upload` I could move it into the benchmark's own helper, or drive the job object that now owns uploads. That job also wires up the reader, dialog outcomes and refusal text, which is more than a timing run needs. Queueing directly on the link keeps the measurement to the link and the wire. So the loop calls `clear_queue`, `set_link_mode(kModeUpload)`, `queue_cmd` for each command, then `start_upload`. This does mirror the old helper, but I clear the queue before setting the mode. I need to check that the order does not matter to the link.

The old helper ignored `queue_cmd`'s result. The job now refuses uploads above `kMaxUploadCommands`, so queueing can probably fail once the queue is full. If it does, the benchmark should return -1 so `main` reports an incomplete upload rather than timing a truncated one. The fixture counts decide whether that can happen here, and that still needs a look.

The verification keeps its meaning under the new names. The shortest upload must carry exactly `kAdded` add-number commands and no clear-numbers command, now counted via `wire::kAddNumber` and `wire::kClearNumbers`. I include `link/wire.h` and drop both `tests/support` includes. The benchmark's check already pins down this behaviour. Beyond that, I want the full and raw runs still to complete, so none of the three wall times comes back negative.